The message dialog's buttons are covered by tests only in Japanese ("OK"/"キャンセル", "はい"/"いいえ"). The UI text table now carries a real English column, so the dialog should show "OK"/"Cancel" and "Yes"/"No" when English is selected, with the same visibility and layout per style. We want the button-caption test to check both languages. A test that covers only Japanese would miss a wrong or missing English caption, and English users would see it.

Today ButtonCaptionsPerStyle loops over three cases: style 0, 1 and 4. For each it prepares a dialog with kShort and checks the OK and Cancel captions, whether Cancel is shown, and that the buttons line up when both appear. Each case holds only the style, the two expected captions and the cancelShown flag. The test never selects a text column, so it reads column 0. That was fine while both columns held the same Japanese texts. Column 1 is English now, so the English captions go untested.

I add a column field to each case and repeat the three styles for kEnglishColumn, expecting "Cancel", "Yes" and "No". Before Prepare builds the dialog I call SelectUiTextColumn(c.column), because the captions are probably read through Text() when the dialog is built. The selected column is process-wide state. So I save SelectedUiTextColumn() first and restore it after the loop, which keeps other tests from inheriting English. A failed EXPECT does not return, so the restore still runs, but a crash would skip it. A scoped guard would cover that, but the screenshot test already uses the same save-and-restore pattern, so I match it. SCOPED_TRACE now reports both the column and the style, so a failure names the language. The file needs ui_texts.h for the column constants and the select functions. The test pins down that the captions, the Cancel visibility and the alignment are right in both languages.